Several source files define file-local helpers and constants with very generic names, such as a static `quoted` function, an `Invalid` string, and `button`, `heading` and `cell` helpers. When files are compiled together these names probably collide or become ambiguous. The build should succeed without such clashes, and the connection strings and dialogs should behave exactly as they do now.

In this file a static helper, `quoted`, returns its input unchanged when the value contains no `;`, double quote or single quote and already equals its trimmed form. Otherwise it quotes the value. `postgresInitString` and `postgresIntegratedInitString` pass the user, database and server through it. Being `static` gives it internal linkage, but that only helps across translation units. If several .cpp files end up in one unit, which I suspect a combined build does, a second `quoted` elsewhere conflicts. Other files have the same problem with `Invalid`, `NoProduct`, `heading`, `button`, `DateFormat`, `mainDb` and `cell`.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Giving each helper a descriptive, file-specific name is simpler and also reads better, so I'll rename it to something like a quoted-value helper and update all five call sites. Behaviour must not change. A test should pin down the exact init strings: plain values stay unquoted, and values containing `;`, quotes, or leading or trailing spaces get quoted as before.